Automated and benchmark runs of the program have no way to stop on their own after a set number of frames, and nothing records how long each frame really took. Today someone has to kill the process, which loses the normal exit code and may cut off a video that is still being written. I want two settings, CORVANE_FRAMES_MAX=n to end the run cleanly with code 0 once frame n has been shown, and CORVANE_FRAME_LOG=file to write one line per frame with its number and the milliseconds the program spent on it, leaving out present and pacing waits.

Today the frame recorder counts presented frames once FrameRecorderStart sets counting on. FrameRecorderFrame, called from FramePresent before the swap, bumps the counter and decides whether to save a shot or feed the video encoder. The only thing registered with shutdown is VideoFinish, and only when a video path is set. Nothing can end the run, and no per-frame timing is kept, so both features have to live here next to the existing frame numbering. That way "frame n" means the same thing everywhere, namely the picture shown by the n-th FramePresent.

For timing I want the program's own work, not vsync or the frame-rate pacing. So I keep a steady_clock start point in RecorderState. It is reset when recording starts and again each time a frame is fully done. The elapsed time is read in FrameRecorderFrame, which runs before the swap. The span then covers everything from the end of the previous present up to this one, and leaves out the swap and the wait. That needs a second hook at the very end of FramePresent, after FrameStateReset and the MipmapReset and FixedPipeline calls, which I'll name FrameRecorderFrameDone and declare in the header. The same hook is the right place for the frame limit: when the counter reaches framesMax, frame n has been shown and paced. At that point I set runtimeState.errorCode to 0.0 and call EndPath. I expect EndPath to run the registered shutdown steps, but that still needs a look to confirm the video and log get flushed.

I don't want file I/O inside the measured span, so each line is formatted into a small buffer with snprintf and appended to an in-memory string. The whole string is written once at shutdown. That means the shutdown function now covers both jobs. I rename it RecorderFinish and register it when either a video path or a log path is set. It writes the log first, then finishes the encoder, reporting failures through ErrorLogAppend as before. The log path goes through Absolute like the video path, so relative names resolve against the starting folder. An unset variable probably stays empty, the same as the video path already relies on.

Edge cases include an unset or garbage CORVANE_FRAMES_MAX, which strtol turns into 0, meaning no limit. Negative values are clamped to 0. The `>=` comparison means the run still stops if the counter somehow passes the limit. Both hooks return early while counting is off, so frames before FrameRecorderStart are neither logged nor counted toward the limit.

A test should run with a small limit such as 3 and check that the exit code is 0. It should check that the log has exactly three lines numbered 1 to 3, each with a non-negative millisecond value. It should also check that the log is written when no video is requested. With a video set as well, the file should still be finalized, and with the limit unset the run should behave as before.